The backend seam makes callers pass an out-pointer and check an HResult just to get a text engine or graphics service. Backends also pick the error codes, which the core should own. Creation should simply yield the service or nothing. The test fake should let tests force a failure plainly.

Right now `Backend::createTextEngine` and `createGraphics` take a `std::shared_ptr<T>*` out-parameter and return an `HResult`. The fake backend carries `textEngineResult` and `graphicsResult` so tests can inject a failure code. That gives two ways to say "failed": a bad result code, or a success code with an empty pointer. It also lets each backend choose a code that the core then has to interpret. The Windows paths forward raw `HRESULT`s from DirectWrite and D2D. Nothing above the seam needs those codes; the core decides what a failure means for the reply. So I want make-operations to return the object, or nullptr on failure. That drops the `base/error.h` include from the seam header, and I'll write that rule down there.

In the fake, the two result fields become booleans, `failTextEngine` and `failGraphics`. Either one makes its factory return nullptr. I have to update the Linux and Windows backends, `WindowsTextEngine::create`, `createWindowsGraphics`, and the callers. `RendererContext::initialize` probably moves to a bool too, and its tests need a look. The message-loop test still has to pin down that failing either service gives `kExitInitializeFailed` and exactly one reply.